When an update changes a key field and the data source stores the new key in a different form from the text the user wrote, the recordset loses its place. For example, SQLite stores '01' written into an INTEGER key as 1. After the update and refresh, no row is found holding the key as written, so no current row is shown, and the next write has nothing to act on. The recordset should instead land on the row just written, with whatever key form the data source actually stored. Behaviour when the key text comes back unchanged should stay as it is.

Today Update sets KeyFieldsWritten and runs CRecordset::Update inside WriteByKey. WriteByKey opens a KeyWriteTransaction, checks the row as read, runs the write and commits. ShowStoredRow then saves the texts now in the key fields, refreshes, moves to the old position and, if that row does not match, scans from the first row. It keeps scanning until HoldsKey accepts a row. For key fields the write did not touch, HoldsKey compares key forms with the forms read before the write. For written key fields, it compares the field's text with the text written. The comment even admits the flaw: where the data source stored a new key in another form, no row shows. With SQLite, '01' in an INTEGER key reads back as "1", no row matches, and the scan runs off the end.

The cause is that I compare against what the client sent, not what the database stored. Guessing the conversion on the client side, from SQLite type affinity or numeric normalisation, would be specific to one driver and fragile. A looser text comparison could match the wrong row. The database already knows how it converts. If I run a SELECT of the key forms, with a WHERE on the key bound from the same text sent through CodePages.ForDriver, the comparison should convert the parameter the same way the UPDATE's assignment did. The row it finds carries the stored forms. I do this inside the write's own transaction, before Commit, so no other writer can slip in between. That is why WriteByKey's callback needs the transaction's statement. I'll pass it as an argument, and DeleteRow's callback simply ignores it.

The new ReadKeyAfterWrite starts from RowKey. For each written key field it substitutes the sent bytes with their length as indicator. It builds the select over KeyFormExpression for each key, then closes and resets the statement before reusing it. The condition comes from AppendKeyCondition, and brackets are converted as elsewhere. The result goes into a KeyAfterWrite member, which Update clears first, so a stale result never survives into a later write.

Edge cases need care. If a written key value is empty, it stands for NULL, and an equality on NULL names no row, so I skip the lookup. If the query fails, finds nothing, fails reading a key value, or finds more than one row, then the database's comparison does not pin down the written row. In those cases KeyAfterWrite stays empty and the matching falls back to the old comparison of texts. I only run the lookup when the write succeeded and KeyFieldsWritten is non-zero.

Matching then becomes HoldsWrittenKey. Key fields left untouched still compare forms with RowKey. Written ones compare the current row's forms with KeyAfterWrite when that was found, and otherwise compare texts. This drops the local copy of RowKey in ShowStoredRow. That relies on RowKey staying put across Refresh and Move, as its declaration says. I still need to confirm that nothing in those paths rebinds or overwrites it. The header declarations and doc comments change to match.

A test should use a SQLite table with an INTEGER primary key. It should update a row's key to '01' and assert that afterwards the current row exists, holds key 1, and accepts a further Update and DeleteRow against that row. Other tests should cover the unchanged-text case, an update that touches no key field, and a NULL written into a key, each still behaving as before.